The memory-contract comments for the blit kernels still say a kernel reads only the source rectangle and the destination rectangle. The texel-alpha kernel also reads a same-sized rectangle on an alpha surface. The comments should say so, because anyone checking bounds or padding relies on them.

The header comment in this kernel file says each kernel reads the width x height source rectangle and reads and writes the width x height destination rectangle, at "the two first-pixel pointers". That is incomplete now that there is a texel-alpha kernel, which also reads from an alpha surface. A reader sizing buffers or reasoning about pitch padding would not know a third surface is touched. "The two" is also wrong for that kernel, so I drop the count and say "the first-pixel pointers". I add a parenthetical saying the texel-alpha kernel also reads a rectangle of the same pixel size on the alpha surface. The rest of the contract stays as it is: nothing in the pitch padding and nothing past a row's last pixel.

The companion contract comment in the other kernel file needs the same clarification so the two descriptions agree. I should probably still check that the texel-alpha implementations really respect the padding rule on the alpha surface. A test would pin this down by placing guard bytes after each alpha row and past its last pixel, then confirming they are never read.